Sessions left unfinished, by a process that crashed or was killed, stay open in the archive forever. They should be closed as interrupted at their last item, and each ended session should record why it ended. Tests that write finished sessions must then say they completed normally.

Today Database::updateSession takes the session, its count, an optional end moment and an ended flag, and nothing more. The archive therefore cannot tell a session that completed from one that was cut short. I am giving updateSession an optional EndReason, and the Writer's endSession an EndReason too. The Writer will also close abandoned sessions before its first batch: those belonging to this computer whose process is gone get ended as interrupted. I am keeping the reason optional on updateSession rather than adding a separate call, so that periodic count updates, which do not end anything, can pass no reason.

This test fixture builds one finished session of four measurements directly through Database. It ends it with updateSession(..., true), and now that call has to pass EndReason::Completed. The other fixtures and benchmarks that call updateSession or endSession need the same edit. The dedicated tests for abandoned sessions are what pin down the new behaviour: sessions of gone processes on this computer end at their last item, and all the others stay untouched.